Two places need a private scratch folder that lasts only as long as its owner. The Linux tray item keeps drawn emoji icons in one so the tray host can read them by name. The simulator's run folder holds a run's files. Each place builds a unique folder name, creates the folder and deletes it again with its own code, and the two copies already differ in where they place the folder and how they handle errors. One shared behaviour is wanted, so that both places get the same creation, failure handling and cleanup.

Right now the `AppIndicatorStatusItem` constructor takes `g_get_user_runtime_dir()`, ensures it exists with mode 0700, and runs `g_mkdtemp_full` on a `kestrine-XXXXXX` pattern. It keeps the resulting path in `iconDirectory_` only when creation succeeds. The destructor calls `std::filesystem::remove_all` on it and ignores errors. `RunFolder` in the simulator repeats the idea with `::mkdtemp`, a `kestrine-sim-XXXXXX` pattern and its own fallback chain from `/dev/shm` to the temp directory to `/tmp`. It also removes its folder in its destructor. Both are hand-rolled owners of a temporary folder.

I want one RAII type, `TemporaryFolder`, built from a name prefix and a base folder. It exposes `path()`, which stays empty if creation fails, and removes the folder when destroyed. The tray item then holds a `TemporaryFolder iconFolder_` in place of the raw path, and its destructor goes back to unreffing only the indicator and the menu. I keep the runtime-dir lookup and the `g_mkdir_with_parents` call in a small `runtimeFolder()` helper, because the base has to exist before the folder is made inside it. I considered just moving the cleanup into a shared function, but ownership is the real point. A member that removes the folder itself means no destructor can forget the removal. `RunFolder` gets the same member and passes `/dev/shm` when it is writable, or an empty base otherwise. That empty base probably means "use the system temp location", which I need to confirm in the new type.

Order matters here. `iconFolder_` is declared after `handler_`, which matches the initializer list. As the last-but-one member, it is destroyed after the destructor body has released the indicator, so the folder stays in place while the indicator still points at it. `RunFolder`'s destructor still compares `path()` against `gRunFolder` and clears it. That comparison works because `folder_` is still alive during the destructor body. The empty-path checks in `setTitle` and the constructor stay, because creation can fail and leave `path()` empty, and the icon code must then skip drawing.

A test for `TemporaryFolder` should cover four things. It creates a fresh folder under the given base whose name starts with the prefix. Two instances get different folders. Destruction removes the folder along with any files inside it. A base that cannot be written leaves `path()` empty without throwing. Copying should be deleted so that two owners never delete the same folder.